Building the preview document copies the whole typeset mark-up of a novel once more. The page mark-up is handed over as a view into the engine's buffer, and the preview builder then appends it into a second, fresh string with room reserved for it and some extra. For a long manuscript that briefly doubles the largest allocation of the run and touches a lot of new memory. The finished preview should be unchanged byte for byte, but it should be built without duplicating the page mark-up when the caller can give the buffer up.

Right now previewDocument takes the pages as a string_view inside PreviewContent. It reserves in.pages.size() plus 32 KiB in a new string named doc, then appends the head, the header, the opening of main and article, and the pages, followed by the closing tags, the form and the rest. The engine's book.pages therefore lives alongside a second string of at least the same size until preparePreview returns. That second buffer is the cost I want to remove. The aozora and manuscript buffers upstream follow the same pattern, so I also want to scope them so their memory is released earlier.

My plan is to take the pages by value as a new std::string parameter and drop the field from PreviewContent. A caller that moves book.pages in costs nothing, and callers that pass a literal or a const buffer simply copy as they do now. I build only the head, which is small, in its own string. Then I move pages into doc, insert the head at position 0, and append everything else as before. Inserting at the front shifts the pages once in place. That is a memmove inside the existing allocation if the capacity has room, and the engine's buffer probably does, though it is worth checking how it grows. A reallocation there would still be no worse than today. I rule out keeping the string_view and reserving more, because that keeps both buffers alive. I also rule out a rope or stream output, because the callers want one std::string.

Every caller has to change: preparePreview moves book.pages in, the sample writer passes book.pages.document, and the tests pass std::string(kPages) or "". An empty pages string is an edge case that must still produce the full frame. The tests should pin down that the pages appear unchanged between the opening and closing article tags, and that escaping and the title still come out right.